When a panel search finishes, its worker thread passes the result back to the window only through a queued Qt call. A thread checker cannot see that ordering and reports a data race on the outcome. The hand-over should be visible to such tools, so real races are not buried under false reports.

Right now the job lambda in runSearch computes the SearchOutcome into a shared_ptr. It then posts a lambda that captures that pointer to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The ordering between the worker's write and the window thread's read comes only from Qt's internal event-queue locking. A thread sanitizer probably does not model that, so it reports the move out of *outcome as a race. The cure is a happens-before the tool can see: a std::mutex owned by MainWindow and a std::function slot guarded by it. The worker stores the closure under the lock and posts a call to a new Q_INVOKABLE, showHandedOutcome. That method takes the closure out under the same lock with std::exchange, releases the lock, and runs it. Running it outside the lock keeps the display work free of the mutex.

A single slot is enough only if at most one search worker runs at a time. If a second hand-over arrived before the first was shown, it would overwrite the first, and the second queued call would find the slot empty. The empty check covers that case but quietly drops a result. So I still need to confirm that BackgroundJob allows only one job at a time. Invoking by name requires Q_INVOKABLE on the method. The header also needs <functional> and <mutex>, and the source needs <utility> for std::exchange. A test should run a search under a thread checker and expect no race report. It should also check that the outcome is still shown exactly once.